The helpers used by the splitting job are named in a style that clashes with the rest of the code. Methods and Qt calls use lower camelCase, but the free helpers start with a capital letter, so they look like types at the call site. Some names also hide what they do: a name that only says "time to double" does not say that "5:30" becomes the minutes.seconds value 5.3. I want one naming style for these helpers, with names that say what comes back. Behaviour, messages and results must stay exactly the same.

Today the split job calls a set of free functions written in PascalCase: FileExists in openProblem, IsDirectory in openProblem and in the output-folder check, DurationProbe for FLAC files whose header gives no length, RoundHalfEven for the progress bar value, and TimeToDouble, SecondsOf and DoubleToTime when it reads the custom interval. It also calls FileNamePart for the "Processing: " text and UsualExtension for the piece extension. Methods on SplitInterval such as every and seconds are lower camelCase, so these helpers stand out and read like constructors of types.

The naming is the problem, not the logic. TimeToDouble and DoubleToTime name only the C++ types involved, but the real contract is minutes.seconds: 5.3 means 330 seconds, and the text side gives HH:MM:SS. So I'm doing more than changing the first letter. The conversion pair gets names that say "minutes.seconds value" and "minutes.seconds text". In the shared header, PieceCount, PieceName, NormPath and IntervalMenu become verb or noun phrases that say what they return, and IntervalMenuDefaultIndex is reordered to DefaultIntervalMenuIndex. I could keep the old names as inline aliases for a while, but that leaves two spellings of each helper, which is the inconsistency I'm removing. This is internal code, so a clean rename is better.

Nothing about behaviour may move. In intervalForFile, the call to the text-formatting function runs only for its side effect: on overflow it reports "Overflow" through the message sink, and its result is thrown away. That call has to stay. Inside the renamed secondsOf, the recursive call for negative values has to follow the new name too. The header comment that describes the formatter as a composition of the two functions should use the new names, or it will point at functions that no longer exist. The trap line numbers (108, 128, 130, 146) and every message text stay as they are.

The rename reaches beyond this file: the time-helper header and its source, the unit tests, and probably any UI code that fills the interval menu or builds piece names. FileExists, IsDirectory, DurationProbe and UsualExtension are declared elsewhere, so I still need to find their declarations and every other caller and rename them the same way. Otherwise the build breaks or the style stays mixed.

The existing tests already cover behaviour, so they only need the new names. They should still pass unchanged in substance. The menu has 24 entries and entry 11 is " Split Every 5:00". Parsing the text after position 13 gives the expected seconds and HH:MM:SS stamp. The custom entry is last, asks for the time for each file, and records no reports. Parse-error report line numbers stay the same, including when the locale is German. A clean compile with no leftover old names is the other check.